When the program starts with no stored draws, the main window shows an empty history grid and gives no hint about what to do next. A new user has to find the download window or the "数据导入..." menu item on their own. While the history is empty, the grid area should instead offer the two ways in: downloading the active game's history, or importing a file. Once draws exist, the normal grid should come back.

Today buildEntryTab puts DBGridEh1 directly into the vertical splitter above the entry panel, so an empty history just shows an empty grid. I want the grid's slot to hold either the grid or a first-start panel. A stacked widget fits: it keeps the grid alive and sized inside the splitter, and switching pages loses no state. The other approach would be to hide the grid and show a separate widget, but that would upset the splitter's layout. So the splitter gets the stacked area, and the area gets DBGridEh1 and the hint as its two pages. The hint's download request goes to a new startHistoryDownload on the main window. Its import request goes to N17Click, the same handler as the menu item, so both paths behave the same.

Choosing the page belongs in updateFirstStartHint. It has to run when the history changes, so I connect it to m_history's modelReset, and also in FormShow for the first display. The cases that matter: an import that adds draws, a download that enters draws in a batch (the reload at batch end probably resets the model), and a history that becomes empty again. The header needs the new members, plus declarations for the new slot and the update function. A test should check that the hint page shows with an empty store, that the grid page returns after an import or download adds draws, and that each hint button reaches the right command.